Sessions saved by the framework's own LV2 client keep the plug-in's settings only in the state block. When such a session is restored in a host, the plug-in plays with the saved settings, but the host's control ports stay at their defaults. The host's automation lanes and generic controls therefore disagree with what is actually heard. What we want is this: once the plug-in's editor is opened after such a restore, it shows the session's values and the host learns them too, so both sides agree again. There should be a test that locks this in.

Today an old session restores the processor's state through setStateInformation, and the plug-in plays those values. The host side never hears about them, because the session carried no port values for the host to apply. So after loading, punch still reads 0 from the host's point of view while the DSP uses 62.5. In the existing test file, ADragReachesTheHostAndHostValuesMoveTheKnob already shows that edits made in the editor reach the host. The gap is the first sync when the editor opens: it probably builds its controls from the host's port values rather than from the processor's restored state, or it never pushes the restored state outward.

The natural fix is at editor startup. When the UI comes up, it reads the values the processor actually holds and writes them back to the host through the usual parameter-change path, the same path a knob drag uses. I prefer that to trying to fix things up during restore, because the restore happens in the DSP with no UI channel open, and in LV2 only the UI can tell the host about a control change. The cost is that the host only catches up once the editor is opened. That matches how such sessions can be repaired in practice. Where exactly the push belongs in the wrapper's editor setup still needs a look.

For the test, I load the fixture framework-client-session.ttl from CORVANE_HOSTING_FIXTURES and restore it. I build the expected normalised values from an in-process processor made with createPluginFilter, setting punch, speed, release, input and output to the session's plain values and converting them with convertTo0to1. That avoids hard-coding each parameter's range. Before the editor opens, I assert that the host still reports 0 for punch. This pins down the precondition, so the test cannot pass only because the restore already updated the ports.

After I open the editor in a visible window and process 600 blocks, every one of the five parameters should match the reference to within four ULPs under EXPECT_FLOAT_EQ. The test skips when LV2 is not built, installs the tolerant X error handler, and tears the window down the same way the existing test does, to avoid crashes from dangling components.